The front-door tests split two closely related checks into separate tests: listing custom regions from the home directory, and the --home option taking precedence over the environment. I want them as one test whose name covers both, so the precedence check runs on the same home setup.

Today the first test writes a malformed Regions.json and expects --json region list to exit with 2. It then writes valid regions and checks that the human-readable list contains the endpoint http://127.0.0.1:48213/. A separate test, HomeOptionWinsOverTheEnvironment, starts fresh. It creates another TempDir holding a Regions.json with an env-1 region and, probably, points the environment at it while passing --home. Its own fixture has to rebuild the home regions that the first test already wrote.

I will drop the boundary between the two tests so the precedence part continues in the same body. A short comment will mark where the --home-over-environment check begins, and I will rename the test to mention both the option and the environment. I still need to confirm that the TempDir named other does not clash with any name already in the first test's scope. The merged test should pin down that with both sources present, the home regions are listed and env-1 is not.